Launching the app is slower than it needs to be because the first window waits on D-Bus work it does not use. Building the application connects to the system bus, registers the session monitor's match rules and prepares the sleep inhibitor. Deciding whether to keep the window off the taskbar also asks whether a tray is available, even when the setting is off, which is the default. The first window should appear without waiting on any of this. Locking on screen-saver, session-lock and sleep events must keep working as before.

Today the LarkholdApp constructor builds DBusSessionMonitor with the session bus, the system bus and XDG_SESSION_ID. That constructor opens the system bus connection and adds the screen-saver and login-manager match rules at once. LogindSleepInhibitor is also handed the system bus up front. In applyTaskbarPolicy, TrayController::isTrayAvailable() is called on every launch, and that costs a round trip to the bus and the display. All of this runs before mainWindow_->show(), so the first window waits on round trips whose results are only acted on after the launch finishes.

My plan is to split the monitor's construction from its watching. The constructor keeps only the session id, and a new watch() method takes the two buses. start() calls watch() right after showing the window. That is still before the event loop runs, so no lock or sleep signal is missed before the launch begins acting on them. Since start() calls watch(), session_ has to be typed as DBusSessionMonitor rather than SessionMonitor.

The sleep inhibitor takes an optional bus and connects to the system bus only when take() is first called. PolkitOwnerCheck gets the same lazy default, and it drops QCoro's D-Bus module for a pending-call watcher so that one less library loads. For the taskbar, I evaluate the settings half of ShellRules::skipTaskbar with the tray assumed present, and ask isTrayAvailable() only when that half says skip. This relies on skipTaskbar never returning true when the tray is absent. I still need to check that this holds for every settings combination.

Tests should pin down several things. The monitor should register nothing and emit nothing before watch(). The inhibitor should not connect before take(). With the setting off, isTrayAvailable should not be consulted at all. Private-bus tests should still pass an explicit bus.